When the serial port wakes because input is ready, it keeps calling read until the device has nothing left to give. Most wake-ups bring one short answer, so each one makes an extra system call that only finds the device empty. Then the OnComm handler takes the input and reads the device yet again. On a shared radio, where answer time matters, that cost adds up. A short read should be taken to mean the device is drained. A device that has hung up should still be read to its end.

Right now `read_available` loops up to `kReadsPerWakeup` times. It stops only on EAGAIN, end of file, or a real error, and it retries after EINTR. `InputTo` calls `read_available` whenever the port is open and not lost. So a handler calling `Input()` inside the wake-up reads the device again straight after `on_ready` drained it. A typical query answer costs one read with bytes, one read that finds nothing, and then a third read from the handler's take. I could just lower `kReadsPerWakeup`, but that would also cut off real bursts. A read shorter than `kReadSize` is the actual signal that nothing more was waiting, and any bytes that come later make the descriptor ready again.

So `read_available` will take a `hung_up` flag and return whether it drained the device: true on a short read or on EAGAIN. `on_ready` stores that result in a flag for the rest of the wake-up, and `InputTo` skips its read while that flag is set. The flag has to be cleared after the handler runs, and by `InputTo` itself. That way a take outside a wake-up still reads the device. When EPOLLHUP or EPOLLERR is set I must keep reading past short reads, so the end of file is found and the loss is reported. A budget exhausted without a short read returns false, so the next take reads again. The `want_room` check for unsent link traffic has to run on every drained exit, not only at the loop's end. The socket `FdConnection::on_ready` gets the same short-read exit.

The existing test rows change. The EINTR row can no longer expect two payloads in one wake-up, because "FA;" is short and ends it. The end-of-file row now needs the hang-up event so that it reaches the empty read. A new test checks that after a short read the handler sees the bytes and only one read happened. It also checks that `InBufferCount` reads the device again, so the second queued read is consumed.